The shared header for the plotvane subcommands still declares ErrorReportLog, an error-counting services class, and pulls in the library's stderr services header for it. Subcommands should no longer rely on that shared log, so the header should be leaner and expose only what they really share.

Today ErrorReportLog derives from Vanechart::StderrUiServices and installs itself through a UiServicesScope member for its lifetime. It prints messages as the base class does and sets m_reported on each errorReport, so a subcommand can check anyReported() and then write and print nothing. Because of this, the shared header includes stderruiservices.h, and its source file includes error.h for ErrorReport. I am taking the class out entirely rather than keeping it beside whatever replaces it, because a second, unused way of installing services would be misleading. I will drop both includes with it.

Before removing it, I need to search for every use of ErrorReportLog and anyReported() in the subcommands. Any caller probably has to decide success another way, and I need to confirm that. Any file that got StderrUiServices, UiServicesScope or ErrorReport through this header now has to include them itself, so a full build will show what breaks. Tests should pin down that a subcommand whose reading or drawing reports an error still writes nothing to standard output and exits with an error code.